When a command's answer from the module arrives only after that command has already ended (its wait ran out, or the link dropped), the page still treats the reply as success. The user then sees the same command reported as failed and also as done. A reply should report success only for the commands it actually answers, and a late reply should say nothing.

Today `requestEnded` returns without doing anything for `SerialLink::Answered`. Timeouts and a lost link report the command as failed. `closeLink` reports the commands still awaited. But `com_messageReceive` hands every frame to `dispatchFrame`, whether or not any command is still waiting for it. So a reply that arrives after its command ended still produces a success message. The line already knows which frames it judged answered, so I keep those in `m_answered`. When a frame arrives, I count how many of them it matches: same byte at position 2, then the named payload bytes from position 7 on. `namedBytes()` gives that count, and when it is null I use the single channel byte. I expose that count to subclasses through `commandsAnswered()` while `dispatchFrame` runs, instead of letting the pages guess.

The whole list is taken on each frame, because the line hands on the answering reply next. `closeLink` clears the list, so a lost link cannot leave stale matches behind. Frames handed in from outside the link must still count as one, so the count is reset to 1 afterwards. That reset is guarded by a `QPointer`, because dispatch may destroy the page. The subclasses' handlers still need a look so they honour the count. Tests should pin down three things: a late tare answer produces only the failure, factory points wait for each other's reply, and the polls fill the wait.